The fault-injection file can already simulate a full disk, a read-only mount, a link limit and failing writes, but it cannot simulate a file system that has run out of inodes. We need a way to make anything on a matching path that needs a new inode fail with a disk-full error (creating a file, making a folder, copying to a new name), while writes into existing files, links, renames and removals keep working. Code paths that only fail this way need coverage.

Today the fault file supports lines such as "linklimit", and each query like linkLimitFault reads the file under fileLock and matches the path with lineFor. I add a "noinode" query next to it. A whole-path block like diskFull would be too broad: on an inode-exhausted volume, only things that make a new inode fail. So a matching line counts only while nothing exists at the path. I take the lock only around reading the file, then use lstat so a dangling symlink still counts as existing. If the lstat error is anything other than ENOENT, or the parent folder is missing or is not a directory, I return false. That way the system's own error, such as ENOENT, is what the caller gets. To find the parent folder I strip trailing slashes and handle the root and relative-name cases.

Every creating call site has to ask first. That means copyNative, createDirectory, File::open with kCreate, LockFile::tryLock, and openStdio in "w" or "a" modes. Each fails with disk-full or ENOSPC, and the header comment gets updated. Tests should check that a new name is refused while an existing file still opens and writes. They should also check that a missing parent still gives the ordinary error.